Today a receiving report whose post received a repair job cannot be cancelled or edited. This happens once the post has taken the job's asset off repair, and it holds even after the report is unposted. The user is told to post and unpost again, which does not help. The repair receipt should instead be taken back. The cancel should do this, and so should an edit that drops the job-order line, putting the asset back under repair. An edit that keeps the line should keep the receipt. The take-back should be refused, with nothing changed, if the asset has moved on since.

At present, `bookedRefusal` counts three things under CancelOrEdit: stock-card 'IN' rows, register units of a stopped post, and repair rows with `RR` = the report and `Post_RR` = 1 whose asset is off repair. The last two return `kUnitsBooked`, the first `kStockBooked`. An unpost leaves the repair ledger as the post left it, so a received repair blocks cancel and edit for good. I'm dropping the repairs count from `bookedRefusal` and adding a shared `takeBackRepairs` helper. It takes a report, a list of assets, a clearOrder flag and a consequence message, and gives back "" or why not. It refuses when the asset has been repaired again or transferred from the receipt day on. A transfer before that day is no move. The cancel path will call it too.

For the edit in `saveReceivingReport` I add a small helper. It collects the property numbers of the job-order lines the edit keeps, comparing `rrType` with `kLineJobOrder`. It then reads the stored distinct trimmed `propNum` of lines with `RRtype` '3', an empty `RTNum` and a non-empty property number. Whatever is stored but not kept is handed to `takeBackRepairs` with clearOrder false, because the job order's link stays, and with `kNoEditTakeBack`. It runs only after `bookedRefusal` returns "". It runs after the stock card and register are held, so both checks happen inside the same transaction. A failure is reported as Booked and nothing is written. Tests should cover a cancel, an edit dropping the line and an edit keeping it. They should also check a refusal after a later repair or a transfer on or after the receipt day, and that an earlier transfer is allowed.